The hosting tests pick loopback and table ports in advance and hope nothing grabs them before the server binds, retrying when that fails. This is flaky on busy machines. The server should choose its own ports, and every test should reach it on whichever port it actually got.

Today StartServer asks FreeLoopbackPort for a port and derives tableBase_ from the pid. It retries up to ten times when a port turns out to be taken. Tests then read port_ directly. The fixture is moving to "--listen 127.0.0.1:0", "--table-port 0" and a "--port-file" the server writes. StartServer now resets port_ to 0, so a test that copies port_ right after StartServer, as the two-process test does for `first`, would get 0 instead of the real port. The fixture therefore probably needs a Port() accessor that reads the port file when port_ is still unset. Every direct read of port_ in tests should go through that accessor.

In this test, `first` has to be taken through Port() while the first server is still current. That matters because dir_, and with it the port file, moves to the second folder next. Calling Port() again later then resolves the second server's port from its own file. The test should still pin down that reads alternating between the two processes return the same picture.